The test files put two spaces before trailing // comments on some lines, and other lines use one. The spacing should be a single space everywhere, matching the project's formatting style, so formatter runs and reviews stop flagging these lines and the test sources read uniformly.

In ControlTest's tracking-margin test, the two moveTouch calls that describe where the touch sits relative to the bounds have trailing comments with two spaces before the slashes. The GestureRecognizerTest pan test has the same double spacing on its hysteresis comments. Other trailing comments in these files probably use a single space, and the project's formatter setting probably expects one too. That would explain why these lines keep showing up as formatting noise.

This is whitespace only. The coordinates, the comment text and the EXPECT_TRUE/EXPECT_FALSE checks on isHighlighted stay exactly as they are, so test behaviour cannot change and no new test is needed. I could hand-align the comments into a column instead, but that would fight the formatter. Rather than fix each file by hand, I'd rather run the formatter across the test sources and check for any other files with the same double space.